Writing a profile entry already looks at the file under the directory lock, yet the atomic replacement looks up its permissions a second time. The replacement should reuse the permissions just found, and must still keep a permission change made since the last read.

Right now ReplaceFileAtomically always chmods the temporary file to ModeForReplacement(host_path), which probably looks the old file up again. In WritePrivateProfileString, the KeptOpenFile read under the lock has just stat'ed the same file, so that second lookup is redundant. I will give ReplaceFileAtomically an optional mode parameter, defaulting to 0, and fall back to ModeForReplacement when it is 0. This keeps other callers unchanged. A real 0000 file also just takes the fallback, which is harmless.

KeptOpenFile needs to record st_mode & 07777 in Read and Adopt, reset it in Close, and expose it through Mode(). Read must refresh it on every call, not only when it reopens the file. Otherwise a chmod made after an earlier read would be lost. When no file is kept, Mode() returns 0, so a missing file still goes through the fallback. The header needs sys/types.h for mode_t. The test should chmod the file between a read and two writes, and check that each new file keeps the current permissions and the right contents.